When root runs an installed copy, for example /usr/bin/ORB720Demo, its folder passes the writability check. The settings file then gets written beside the binary, in the system folder, and not in the per-user configuration folder. Any settings file already sitting beside an installed binary also gets picked up.

An installed copy should always keep its settings in the per-user configuration folder, whoever runs it. Portable copies should keep today's behaviour.

Today `SettingsFilePath` decides between a portable copy and an installed one only by the folder. If the INI already exists beside the executable, or `FolderWritable` says the folder is writable, it returns the path beside the executable. Otherwise it asks `configFolder`, creates that folder and returns the INI name inside it.

`FolderWritable` reads the mode bits, so root counts as able to write /usr/bin. That makes an installed binary run by root behave as a portable one. The real question is where the copy lies, not who runs it. I'll split that out into `InstalledCopy`. It makes the executable path absolute and canonical, falling back to `lexically_normal` if that errors. A copy counts as installed if its folder starts with /usr/, /opt/, /bin/ or /sbin/. For custom prefixes, it also counts as installed if an install mark exists relative to the executable's folder; the GUI passes `ORB_INSTALL_MARK`, which probably comes from the build system and needs checking there. A trailing slash on each system prefix keeps a folder like /usrlocal from matching.

When the copy is installed, both the "file beside it exists" check and the writability check are skipped. If no configuration folder is known, a portable copy still returns the path beside it, so the write error names something. An installed copy returns an empty string instead, so nothing is read and a save reports failure; I need to confirm that callers handle an empty path. The header comment and the one GUI call site need the new argument. Tests should check that a temp folder containing the mark counts as installed even when writable and when an INI is beside it. They should also check that portable behaviour with a read-only folder is unchanged, and that the config folder is only asked for when needed.